When an EPD line is answered, the opening index only gets the position's lookup key from the text. It cannot tell how far into a game the text says the position stands, so its answers cannot take the move number into account.

I want a way to read, from the same text, the number of half moves its move number and side to move name, with the lookup key unchanged. Only a real sixth field that is a number should count, and only if it is 1 or more. Lines with EPD operations, missing clocks or a move number below 1 name zero half moves.

Today read_fen_parts splits the text into at most six fields, which start out as "", "", "", "", "0" and "1". When the sixth field does not read as a number, it is reset to "1". So a text with only four or five fields leaves the default "1" in place, and read_number succeeds on it. From the parts alone I cannot tell a given move number from the default. lookup_key_of_fen also returns only the optional key. To fix this, I keep the number of fields actually read and record move_number_given only when read_number succeeds and all six fields were present. Then lookup_key_of_fen computes 2 × (full_moves − 1), plus one when Black is to move, but only when the number was given and full_moves is at least 1. Otherwise the result is 0.

I add an overload that takes the half moves as an out-parameter, and the existing single-argument form calls it. I could return a struct instead, but that would touch every caller that only wants the key. With the overload, answer_positions can fill the line's named_half_moves in the same read, and other callers stay as they are. The half moves use a uint64_t, so the largest long long move number cannot overflow. On an error nothing is written, because the key is nullopt.

The fuzz check should require that both forms give the same key. The test then needs rows for these cases:
- "4 9" with White to move gives 16, and "5 9" with Black to move gives 17.
- The start position "0 1" gives 0, and after e4 with Black to move it gives 1.
- Four fields, or five fields ending in a lone "3" (a half-move clock, not a move number), give 0.
- EPD operations after the en passant field give 0, and so does a non-numeric "x9".
- Move numbers 0 and −4 give 0.
- 2147483647 with Black to move gives 4294967293.

Each row should also check that the key matches the one-argument result, and the output value should start at 99 so that a row that never writes it is caught. The index itself probably needs the depth it was built with, and it needs a way to answer the initial position without moves. That belongs in the opening phases code.